When a curve analysis tries the four S-shaped curves and none of them fits strictly best, the run finishes without running any curve again. The comment on the code claims the Fisk report stands, but the trials write no report, so a tie can leave the run without a report for the chosen curve. Every S-curve run should end with a report on disk: after a tie, the Fisk curve should be the one written. Also, when the data are refused by one S-curve, the other curves should not be tried, so that the user sees the refusal message once.

RunSCurves runs Logistic, Gumbel, InvGumbel and Fisk in turn with SCurveFinalRun false, adding a progress line after each. It then sets SCurveFinalRun true and, if one curve's fit is strictly best, runs that curve again and returns. With a tie it simply falls off the end. The comment says the Fisk report stands in that case, but the trials do not write a report, so a tied run ends with nothing for the user. The tests encode this: the tied case expects only one "fisk" call, and the final-run assertion is guarded by a check on the call count.

The simplest fix that matches the existing shape is to add a final run of Analysis::Fisk after the loop that looks for a strict winner. Fisk is already what the old comment named as the default, so keeping it as the tie-breaker changes no decisions and only guarantees the report. I prefer this to letting the last trial write its report, because the trials being silent is what keeps the report of the final choice from being overwritten.

Second, if one S-curve sets CurveAbort or AnalysisFailed, the same data are unfit for all four. Today the loop keeps going and would show the same message up to four times. I return right after the failing Run, before the progress line, so no winner search and no repeat happen. Probably the selection logic must not be reached in that case either, since the fits are not meaningful.

The tests must change to match. The first-matching-choice case for SCurve and the tied case now expect "fisk" twice before "curve-anova". Every case of the strict-best test then has a fifth call, so the count guard goes and finalRun[4] is always asserted true, and the first line of d.out should read " Report of " followed by the repeated curve's name, which proves the report left on disk belongs to it. A new test sets CurveAbort during the Logistic run and checks that only "logistic" is called and that CurveAbort stays set.